The dependency store that vorn-tovik uses for scanning is still called Deps_tree and lives in a shared tree header next to the page-running store. Its operations are named refresh and undo_refresh, which describe nothing. Code that uses it, including the include memo, should refer to a clearly named, separate dependency collector whose operations say what they do.

The include memo keeps a pointer to the store it is logging, takes that store in begin, and includes the tree header to get the type. Its text_ended check treats a frame as clean only if the final logged change is Deps_change::undo_refresh, meaning the include's directory was restored. The store is being split out of the shared tree header into its own dependency_collector header. Deps_tree becomes Dependency_collector. refresh and undo_refresh become enter_include_dir and leave_include_dir, and the log kinds are renamed to match. In this file I only have to follow that: switch the include, change the type of logging_store and of begin's parameter, and compare against the renamed log kind. The memo logic stays as it is.

A typedef alias would keep the old spelling alive, but the purpose is to drop the vague names, so I rename directly. All other users of Deps_tree and of the old Deps_change kinds still need checking. The store tests should confirm that entering and leaving include dirs still restores current_dir. They should also confirm that a memo frame ending in any other change is still marked spoiled.